When the wallpaper manager window opens, the preview pictures are read before the window and its controls get their first paint. If a picture is slow to load, such as a very large photo or a file on a network share that does not answer, an empty frame stays on screen and hot keys go unanswered. The window should paint fully first. The previews should then fill in one by one, and the window should stay responsive in between.

Right now DoShow posts a message, and FillPreviews handles it by calling WallpaperPageState().ShowPictures() and then SyncWallpaperPage(). That reads all four previews' pictures in one go. A posted message is taken ahead of WM_PAINT, so this reading runs before the form and its child controls have ever painted. One slow file then leaves a blank frame and blocks the message loop. I'll force the paint first with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on the form's handle. Then I'll read a single picture through a new ShowNextPicture on the page state. It returns the preview's number, or 0 when none is waiting. If it read one, I sync the page and repaint so that picture shows at once. While the window is Visible(), I re-post with FillPreviewsLater so the next read waits for another turn of the loop and hot keys get handled in between.

I'm keeping this in the posted-message chain rather than moving the reads to a timer or a thread. That way ordering stays as it is and nothing else touches the state concurrently. When ShowNextPicture returns 0, there is probably one spare re-post before it settles, which does no harm. A read that throws still has to leave its preview showing the desktop's choice. The DoShow comment needs updating. A test should use a registered picture format whose loader checks GetUpdateRect on the form and every child at the first read. It should expect that no window is still waiting for its paint, and that all four previews are filled in the end.